On the e-invoice form, the "other data" section is a bare grid of fields. Nothing marks where the payment details begin or where the transport-document fields start. Nothing tells the user that the IBAN must be the 27-character code used for bank transfers, or that the DDT fields only apply when the transport document covers every product on the invoice. On the issuer's section, the logo button stands alone with no prompt.

I want each of these parts to carry a visible heading or explanatory note, with the fields laid out so nothing overlaps. Users should not have to guess how to fill them in.

Today `creaAltriDati` places its fields through the `campo` lambda, which wraps `CampoConEtichetta`, and nothing else. The causale and bollo sit at y 30, the beneficiary at 100, and the three payment fields at 160. The IBAN is at 220, the DDT number and date at 290, and the personal notes at 350. In `creaPulsanti`, `btnLogo` sits at (10, 330) on `panSezione[0]` with only its hover hint. There is nothing on screen that groups these controls or explains them. Those two gaps are what I need to close.

I add two small lambdas next to `campo`, both built on `placeLabel` with `designFont`. `titolo` makes a bold 12-point Tahoma heading in `Pictures::kBlue`, 600 wide and 20 tall at x 10. `nota` makes a 10-point note in a box I choose. Keeping the style in one place means both headings match, and both notes match. I considered framing the groups with `QGroupBox`. That would change the flat look of this page and would mean reparenting or offsetting every field, so plain labels are the lighter fit.

The real work is vertical space. The section has room above 354 only if I move things.
- "DETTAGLI PAGAMENTO" goes at 66, just under the causale row, whose field ends around 53.
- The beneficiary moves down to 106. Its caption sits above the edit, probably about 18 pixels, so it starts below the heading.
- The payment row stays at 160.
- I pull the IBAN up slightly to 214, which frees space for "DATI DEL DOCUMENTO DI TRASPORTO" at 254. Its note goes just beneath, at 274, 18 tall and 926 wide.
- The DDT number and date then drop to 316, and the notes field to 378.

The IBAN note sits on the same row as the IBAN field, at x 364 with the same top of 214. Its leading "<<" points back at the field. I still need to confirm that the IBAN check button ends at or before 364, because the note must start right of it.

For the logo, I add the caption "Premi questo pulsante per caricare il logo della Ditta:" at (10, 330). It is 380 wide and exactly as tall as the button's 34-pixel size. I move `btnLogo` to x 400. Sharing the top and the height makes the two vertical centres coincide, and the caption ends before the button begins. The button's click wiring and hint stay as they are.

A test should read each new label by object name and check its exact text. That covers `lblLogo` on the first section, and `lblTitPagamento`, `lblInfoIBAN`, `lblTitDDT` and `lblInfoDDT` on the section holding these fields. It should also pin the relations rather than raw coordinates:
- The logo caption ends left of the button and shares its vertical centre.
- The IBAN note starts right of `btnIban` and shares the IBAN field's top.
- Each heading sits below the row before it.
- The payment heading and the DDT note both end more than 18 pixels above the next field's top, which leaves room for that field's caption.
- The DDT date keeps the same clearance above the notes field.

Those checks catch overlaps if someone later nudges a row, without freezing every pixel.